While a secure erase runs, trying to go home shows a "Secure erase is in progress" box, and that box stays up after the erase has finished. It should close by itself once the erase ends. The home screen, hidden while the main window runs, must keep its modal run alive meanwhile.

Today StopPagesForLeaving shows the kEraseRunning box as soon as any page is busy and cannot stop. The box then waits for the user even after the work is over. I plan to connect each page's WorkEnded signal to a handler in CVelluminDlg. While the refusal box is up and no unstoppable work remains, that handler dismisses the message boxes. A MainWindowTest case covers this by ending the erase after a short delay and checking that the refused click on IDC_HOME returns with exactly one box dismissed and page 4 still present.

Because boxes now close under program control, I want the Dialog tests to state the modal-loop rules outright. The existing cases show that EndDialog returns its result and that close() returns 2. Hiding is a different thing: the home screen hides while the main window runs and still has to be running its DoModal loop afterwards. The new case hides the dialog, later checks that it is still hidden and so still inside the loop, shows it again and calls EndDialog(9). It then expects DoModal to return 9. It shows the dialog before ending it so that hiding is the only thing being tested. If the current DoModal does end on hide, that needs a fix.